When Sendmail bounces with a quoted SMTP dialogue before the failing recipient, we lose the real reason. In a transcript that says "<<< 550 Insecure Mail Relay" followed by "554 <taro@example.net>... Remote protocol error", the recipient only gets the vague protocol error. The host's actual refusal should count toward that recipient, so that mail refused as an open or insecure relay is classified as blocked.

Today recipientsInText walks the lines, and for each line that matches lead it builds the context from that line and up to seven lines after it. Anything before the recipient line is never read. Sendmail quotes its dialogue with the host ahead of the recipient it refused, using lines that start with ">>> " or "<<< ", so the meaningful text, such as "550 Insecure Mail Relay", never reaches the classifier.

I'll gather those dialogue lines into a running buffer and prepend it to the context of the next recipient line that matches lead. I clear the buffer when a "While talking to" line starts a new host. I also empty it with std::exchange as soon as any recipient line matches, even one that is skipped later as a system address or a duplicate, so one host's dialogue can't leak onto a later recipient. Collecting backwards from each recipient would be harder to bound, and it would mix up hosts.

On its own this isn't enough, because the reason table has no words for relays. So the "blocked" entry also needs "open relay" and "insecure (mail )?relay". A corpus row should pin the expected outcome for this transcript: 5.0.971, soft, blocked.